Saving a LogMiner script and writing the SQL log each do their own replace-the-file logic, and nothing checks what happens when the disk fills up mid-save. A failed script save must leave the old file byte-for-byte intact and report one error naming the file. The SQL log must also refuse a path that is not a regular file, such as a pipe, which would otherwise hang a read.

Today `TfmLogminer::spSaveClick` opens a `QSaveFile`, writes the bytes from `ScriptFileBytes`, commits, and builds its error from `file.errorString()`. `RunSqlLog::Save` repeats the same pattern with its own text-mode flags. I would rather not trust two hand-written copies of "write beside the target, then rename". I want one whole-file writer in platform, `WriteWholeFile(path, bytes, &error)`, that both callers use. It returns false with a readable reason, and the caller wraps that reason in its `EAppError` together with the native path. The error message for the script keeps its current wording.

The SQL log also gets `IsRegularFileOrAbsent` checks before both Load and Save. A FIFO at that path would block Load forever waiting for a writer, and Save should not replace it either. I will cover that with `mkfifo`. For the script form, the test writes an old file, sets the size limit below what the script needs, clicks Save, and then checks three things: exactly one error, the error contains the path, and the old bytes are still there. That needs the `FileSizeLimit` helper, so I move it out of the redo tests into a shared test header.